The display manager is held in a raw `dispman` field on the engine context. Every caller, tests included, reads and writes that field and casts it by hand. Access should go through one accessor so the storage can move into a viewer-side state without touching callers again. This matters because viewer data is being gathered out of the shared context struct.

Today the test saves `ctx()->dispman`, sets it to null, and checks that `DocList_clearViewMarks` does nothing. It then points the field at a stack `DispmanCtx` with two views and restores the saved value afterward. Production code does the same thing through `static_cast<DispmanCtx *>(context->dispman)` in many places. The display manager is moving into a lazily allocated viewer state, reached through `Dispman_of` and `Dispman_set`, so the raw field access in this test has to go.

In the test I read the saved pointer with `Dispman_of` and set null or `&dm` with `Dispman_set`. The saved value is held as `void *`, so it needs a cast back to `DispmanCtx *` on restore. Setting null may free an empty viewer state, and setting non-null may allocate one and could return the out-of-memory result. I ignore the return value with `(void)` because this test only cares about the mark clearing. The null case should still be checked: with no display manager, nothing is visited. The populated case should reset `drawThrough`, `spare` and the other flags on both views.